The rounded-rectangle outline is written three times: once in the render engine and once in each of two window hosts, the offscreen one and the GTK one. Those copies can drift apart in how corners are drawn. I want one shared routine so window clipping and control painting always agree on the rounded shape.

The render engine has a file-local `roundedPath` in an anonymous namespace. It takes x, y, w, h and `round` as the full corner-ellipse size. It clamps the radii to half the width and height, and falls back to a plain `cairo_rectangle` when either radius is not positive. The offscreen host has `roundedOutline` and the GTK host has its own `roundedPath`. Both draw the same four scaled arcs, but always from the origin, and they have no rectangle fallback. Their callers only clip when both corner sizes are positive, so the missing fallback never triggers there.

I'll make the engine's version a public static on `CRenderEngine` and declare it in the header. To do that I close the anonymous namespace around the definition and reopen it after. Then both hosts include render_engine.h, drop their copies and call it with x = y = 0. A test should check that a clip with corners of 20 by 20 on a 100 by 50 area matches the old per-host outline.